The data logger view carries the log's own state: the plot list behind a pointer, the title, the display-mode constants, the combined plot, and the gain and delay stepping of a plot. So the view mixes what is logged with how it is drawn, and every button guards against a missing list. I want the log held in one object of its own that the view owns and exposes, so tests and other code reach title, mode and combined plot through it. Behaviour must stay the same: limits, messages, "New All" resetting the title, and titles kept or loaded from .dlg files.

Today CDataLoggerView holds the log as m_pLog, a pointer to the plot list that may be null, and keeps m_title beside it. The mode constants kModePlot, kModeSum and kModeMerge are on the view. StepGain and StepDelay are view methods. They read the selected plot's value for the acting channel, clamp it to kMaxGain/kMinGain or kMaxDelay/kMinDelay, and call ShowErrorMessage at a limit. "New" removes the selected plot only if the list exists and is not empty. "New All" empties the list and sets m_title to " ". IFFT looks up the plot and runs DoIFFT on each channel. FitScale bails out when m_pLog is null. Each of these repeats the null or empty guard.

The cause is that the log has no home of its own, so its rules are spread across the view. I will give the view a value member, m_log, of a log class that owns the list, the title, the mode constants and the combined plot. The view exposes it through Log(). "New" becomes a call to Remove with the selected plot. "New All" becomes Clear, which must also reset the title to " ". IFFT becomes InverseFFT, returning whether there was a plot to transform.

For gain and delay I could keep view methods that forward to the log, but that leaves the clamping split in two places. Instead StepGain and StepDelay move onto the log with the signature (plot, channel, up) and return a string. It is empty when the step is taken and holds the limit message when it is refused. The view passes that to Accepted, which probably shows the message when it is not empty. That keeps the log free of any UI call. The adjust helper in PlotRows then takes a pointer to a log member of that type, and returns false when m_log.IsEmpty(). The step's files drop the NumberText include and their header comment no longer mentions gain and delay.

The messages must read exactly as before. Gain names the limit it hit, formatted with %.10g. Delay oddly prints the current delay, not the limit, in seconds and in feet of travel time. I am moving behaviour, not fixing it, so I copy that as it is. Remove on an empty log must be a no-op, as the old guard made it. FitScale still needs a way to ask whether any list exists, which m_log.List() gives. Other users of m_pLog, m_title and the old mode constants in drawing, file loading and saving, and the mode list still need a look so they go through m_log.

The tests change with it. GetCombined becomes Log().Combined(). GetTitle and SetTitle become Log().Title() and Log().SetTitle. The mode constants are qualified by the log class, while GetMode stays on the view. The fixture's own Log() helper for IsEmpty and GetCount is a separate helper, and whether it should now go through the view's accessor is worth checking.

What the tests should keep pinning: after "newall" the log is empty, the title is " " and only "Plot" is offered. A failed .dlg open leaves the title "Five passes" and the saved file byte for byte. A whole file replaces the title. The combined plot of the sixth-colour test still holds 7.0 at index 3. Modes fall back to Plot when the axis no longer offers them. A test that steps gain to its limit and checks the message text would be a useful addition.